With stereo audio-only media, the spectrum view is unreliable. It reads two channels, and the second channel's frequency bins do not start at a position the transform expects, so stereo files may misbehave where mono files work. The existing spectrum test uses a mono tone, so it never exercises this path. Stereo spectrum display should be correct, and the test should use stereo input. Several other player behaviours also lack test coverage and should be pinned down: picture fitting, the slider while held, copying the shown time, odd file paths, a bad filter, and the channel-count override.

The spectrum code lays out the transform output for up to two channels in one buffer. `drawSpectrum` points the first channel at the start of `rdft_data` and the second at `rdft_data + nbFreq + 1`. `nbFreq` is `1 << (bits - 1)`, so `nbFreq + 1` is odd. Each `AVComplexFloat` is two floats, which puts the second channel's bins at a byte offset that is not a multiple of 16. The RDFT output is probably written with vector stores that assume alignment. When the transform runs for the second channel, it is handed a misaligned destination. Mono never reaches that pointer, because `shownChannels` is `FFMIN(channels, 2)`. That explains why the current `audioOnlyShowsSpectrum` test, with its mono tone, never reaches the second channel.

The fix is to give each channel a stride rounded up to an aligned boundary instead of exactly `nbFreq + 1`. A small `binStride(nbFreq)` helper computes `FFALIGN(nbFreq + 1, 16)`. Both the allocation in `prepareTransform` and the second-channel offset in `drawSpectrum` use it, so the two cannot drift apart. The allocation becomes `binStride(nbFreq)` times two complex values. That still covers the second channel's `nbFreq + 1` bins after the padded first stride, since the stride is at least `nbFreq + 1`. I could instead allocate two separate buffers, one per channel. That means two allocations and two frees, and it changes `freeVisualisation`. A padded stride keeps the single `rdft_data` pointer and touches only the size and the offset.

For the test, I will factor out a stereo tone generator using the same sine source with `-ac 2`, and have `audioOnlyShowsSpectrum` play it. The spectrum path then runs for both channels. The same helper serves a second purpose later.

While I am in this test file, I also want to cover behaviours that have no test yet.

- **Picture fitting.** `displayRect` can be checked as pure arithmetic, so the include moves to the output header, where it is probably declared. A 320x240 square-pixel picture in a 640x360 display should fill the height at 480 wide, centred at x 80. An anamorphic 720x576 picture with 16:11 pixels in a 400x300 display should fill the width, with an even height near 220 and centred vertically. I allow a couple of pixels of slack there rather than fixing exact rounding. An aspect of 0/1 must count as square, and a 1x1 display must still yield at least one pixel.
- **Held slider.** Pressing the slider should freeze its value while playback continues. Releasing it should let the value advance again.
- **Copy time.** Seeking to 3723456 ms should show "01:02:03:456" in the time editor, and copying should put exactly that text on the clipboard.

Three more tests cover playback paths.

- **Awkward path.** A file named with an apostrophe, a comma, a colon, an accent and brackets should play and show the expected colour. Such characters probably break any place the path gets embedded in a filter or option string.
- **Bad filter.** With a filter provider returning an unknown filter, playback should end up not playing. Clearing the provider should then let the next file play normally. This checks that nothing from the failed start lingers.
- **Channel count.** With `SDL_AUDIO_CHANNELS` set to 1, a stereo file should open a mono device, checked through `audio_tgt.ch_layout.nb_channels`. The device opens on the read thread after Play returns. So I wait until the position has moved before unsetting the variable, and only then compare.

Some of these entry points, such as the copy-time slot and the filter provider hook, need a look to confirm they exist in the form the tests call.